When an argument that huevra-cli cannot use contains a control character, such as a newline or a byte like \x01, the usage error prints that argument verbatim inside quotes. The one-line error then breaks across lines or carries raw control bytes to the terminal, and a very long argument produces an unreadable message. The usage-error tests expect exactly one line. Unknown commands, unknown options and unknown --to notations should be quoted the same way colour texts already are in colour messages: kept on one line, with control characters shown as visible marks, and cut when long.

Today ParseArguments builds its usage errors by concatenating the raw argument between literal quote characters. This happens for an unknown first word, for an unknown option after the command, and for an unknown notation given to --to. Whatever the user typed goes straight into the message, including newlines, other control bytes and any length. For something like "--hel\x01`\n", the message splits over two lines and carries an invisible \x01. That breaks the promise that a usage error writes one line before exiting with 2.

The file already has a helper for this. ShownText takes a text, a byte offset and a column by reference. It returns a version that is safe to show on one line, and ReadColour uses it to quote colour texts in its "alpha ignored" and "mapped into sRGB" notes. It probably also cuts long input, which suits messages built from arbitrary arguments. So the fix is to run every echoed argument through ShownText. I want a small wrapper, Quoted, that calls ShownText from offset 0, throws away the column, and puts the result between double quotes. Each call site then reads as one expression, and nobody repeats the quote characters by hand. I prefer this to sanitising inside ParseArguments or rejecting control characters outright. The user still sees what they typed, and the mark-up rules stay in one place.

ParseArguments currently sits above ShownText, so it cannot call the new helper. I'll move the function below ShownText and leave its logic unchanged, altering only the four messages that echo user text. I also reuse Quoted in ReadColour. Its old block computed strShown once and then wrote each note with hand-placed quotes. It becomes two plain lines, each quoting strText itself. That calls ShownText twice when both notes apply. The cost is trivial, and the notes now look exactly like the usage errors.

Some messages stay as they are. "option X belongs to convert, not to Y" and "option X needs a value" print strOption and strCommand. By the time those are reached, strOption has already been checked against --to, --template and --name, and strCommand is one of convert, name or classify. They can only hold known, printable words. The "for <command>" tail of the unknown-option message is in the same position. In the unknown-option case, strOption is quoted and not strArg. For --foo=bar the message therefore names only the part before the equals sign, as before. Any value after it is dropped and not shown. Odd bytes in an unknown -t value still reach the message through the notation check, because -tVALUE is turned into --to with that value.

For tests, the existing usage-error case that checks for exactly one line is the right place. I'll add a first argument containing \x01, a backtick and a trailing newline, and expect "unknown option \"--hel?`?\"". That pins down that control characters become '?', that ordinary punctuation passes through, and that the message is a single line. A second case, convert --to "ok\nlch" red, should give "unknown notation \"ok?lch\"". This covers the value path, where the argument is consumed as the next word. The existing "paint", "--colour" and "cmyk" cases keep checking that plain arguments appear unchanged inside the quotes.

A case for the cutting of long arguments would also be useful. I would first need to confirm the exact limit and marker ShownText uses, so I'll look at it before writing such an expectation.